The crop control keeps its own copies of two things the image navigator already does: drawing the grey 8×8 checkerboard behind the picture and blitting an RGB canvas onto a device context. These copies can drift apart from the shared ones. The crop control should use the shared drawing so both look and behave alike. The crop test fixture also still has leftover debugging code that should go.

Right now the crop control has a free function, FillCheckerboard, which paints the whole image with squares of 0xB8 and 0xF0. It is declared in the control's header and has its own unit test that checks pixel values at the square edges. It also has a local DrawCanvas that copies rows into a wxImage and draws it as a wxBitmap. I want UpdateLayout to call IxaImageNavigator::FillCheckerboard over Rect(0, 0, W, H) and OnPaint to call DrawImageToDC. Then the crop view draws the same checkerboard as the navigator and uses the same way of getting pixels onto the screen. The local helpers go, along with the cstring, wx/image.h and wx/bitmap.h includes they needed. The imgnav and imagetodc headers come in.

With the free function gone, its declaration and the CropCheckerboard test go too. I still need to check that the navigator's checkerboard uses the same greys and square size, and that its tests cover it. In the GUI fixture I'm taking out the debugging I left behind. That means the screenshot per test, the fprintf of the selection, the long 500 ms pump, and the counter that moved each frame along. Frames go back to a fixed position, and the pump drops to 100 ms.